Leaving a field only to open a menu or switch to another window currently commits it, so a half-typed value is taken as final. Also, text still being typed in a load grid cell is lost when the design is saved, exported or closed. Both should behave as the user expects.

Right now eventFilter commits a field on any FocusOut. That includes focus changes with PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, where the user never really left the field. I will add a static LeavesTheField helper that filters out those three reasons, so clicks, Tab and shortcuts still commit. A test should send each of the three reasons and check that the report stays blank and the pile cap depth keeps its old value. It should then send MouseFocusReason and check that the report appears and the typed 3000 mm is applied.

An open cell editor only hands its text to its QTableWidget when it loses focus. So CommitOpenCellEditor will clear the focus of any editor that sits inside one of the grids, skipping the table itself. Clearing the focus is simpler than reaching into each delegate. I will call it from closeEvent, ConfirmDiscard, WriteDesignTo and ExportReport. In the same pass I will add a drawingPlan guard, so a Paint that arrives while the plan is being drawn adds nothing, and Paint will also skip drawing when MayUpdateViews is false.